Several step classes each carry their own copy of the same stop check (cancel requested, end requested, or the exit flag), and some repeat the same wait-then-check-stop pause. The ADSL status poll should rely on one shared definition, so every step reacts to a stop request the same way.

TSADiagADSLStatus defines its own Stopped(), which reads CancelRequested and EndRequested from the setup and also checks Services().exitFlag. Its polling loop checks Stopped(), then waits with Services().waits->Wait(waitMs), then checks Stopped() again. TSA_WAN_WLAN_WAD_CHECK and TSACheckInternetConnection have the same Stopped() body word for word, and the WAN check also has a private Pause. Because the copies are identical, I move Stopped() and Pause() into the TStepAlgoritm base class, and this class drops its copy.

Pause() returns true only when the wait completes and no stop is pending afterwards. So "Stopped() || !Pause(waitMs)" behaves the same as the old three-part test: a stop before the wait, an interrupted wait, or a stop during the wait all still make the poll return 0. I keep the leading Stopped() so a stop raised before the wait still skips it. I still need to check that the header no longer declares Stopped(). A test should set each of the three stop conditions and confirm that the poll returns without sending statusCommand_.